If the program gets a SIGTERM while a start-up message box is waiting for an answer, such as the split-mode question asked for a file with no commas, it should still exit normally. Its two temporary files and its lock file in the temp folder should be removed, just as they are after a termination at any other time.

When a file with no commas is opened, the program creates its two temp files and then asks the user about split mode in a modal message box before the main window exists. A termination request that arrives then may not be handled the same way as one that arrives during normal running. That could be because the handler is tied to the main window or to the main event loop, or because the modal box's own loop never reaches the quit path. The process then hangs or leaves files behind. I still need to check where SIGTERM is turned into a quit and make sure it also closes or escapes a modal dialog open at start-up, so the normal cleanup runs.

The test pins this down. It starts the real executable on a comma-free file and waits until two temp files appear. It gives the question about 500 ms to come up and checks the process is still running, then calls terminate. It expects a normal exit within 5 s, killing the process and failing if not. Afterwards no temp files and no lock file at LockFilePath may remain.